For Code 128 barcodes, the decoder reports the raw field data as the barcode's data. That means invocation codes like ">:" or "><" show up as literal characters, and a ">" in the encoded value looks doubled. The reported data should be the characters the barcode actually encodes, with the original field text kept alongside when the two differ.

Today `ZplDecoder::endField` copies the field text straight into `e["data"]`. The one exception is QR, where it first strips off the mode prefix. For a `CODE128` symbology, ZPL treats ">" as the start of a two-character invocation code. "><" and ">0" encode ">", ">=" encodes "~", and ">1" encodes DEL. Codes from ">2" to ">;" select a subset or are function characters and carry no data. I'll add a small translation helper and call it only for Code 128, next to the QR branch. A ">" followed by anything outside those codes is kept exactly as written. So is a trailing lone ">".

I keep the raw text under `field_data` only when translation actually changed it. That way ordinary barcodes produce the same output as before. A test should decode a field that mixes subset switches, "><", ">0", ">8" and ">=". It should check that data is "ab>12>c~" and that field_data holds the raw text. A plain ^BC field should produce no field_data.